The template and script pickers are still plain open-file dialogs, so users cannot see a template before opening it. The template chooser needs a preview, and the web page view can only load an address. It cannot show page text we already hold, with links and images resolved against the template's folder.

Right now webDoc only understands addresses. Navigate stores the address in m_pending. If the view exists it loads it at once. Otherwise createView loads AddressToUrl(m_pending) when the page view is first shown. A template preview has the markup in hand, and its relative images and stylesheets must resolve against the template's folder. Writing a temporary file and navigating to it would work around this, but it is clumsy. Instead I want a call that takes the html plus a base QUrl, with the same deferred behaviour as Navigate.

So I keep the html and its base alongside a flag, m_htmlPending. createView then chooses between setHtml and load. The last request must win. Navigate clears the flag, and a later html call sets it again, so a deferred view never shows stale content. If the widget is already visible but has no view, the call should create one. A test should pin three things: html given before first show appears on show, a later Navigate overrides pending html, and the base is honoured.